When a feed fetch stalls and the user then asks for the next feed or a refresh, those requests queue behind the stalled one. On exit they should be dropped without being fetched. Each URL should be requested only once, and exit should still be quick and clean. The end-to-end fault test should cover this case.

The test stalledFetchKeepsTickingAndExitEndsItCleanly already stalls the fault feed's fetch. It confirms that the good row is still in progress and that both cache files hold the expected bytes. It then exits, by menu or by the other way, and checks that exit takes under 2000 ms, ends with NormalExit and exit code 0, and leaves exactly the two cache files with their contents unchanged. It never tests work that is still waiting when the app exits. If the queue were drained on shutdown, an extra request would go out and nothing would notice.

Before exiting, I'll click layout::kNextFeedButton and kRefreshButton so that work piles up behind the stalled fetch. After exit, I'll check that the server saw exactly one request for "/good.xml" and one for kFaultPath. That shows the held requests were dropped rather than fetched. The existing timing and cache-file checks still apply, so dropping the queue must not slow exit or touch the caches. If the app currently drains its queue on exit, the shutdown code will probably need a fix as well; that still needs a look.